The client integration tests call the accessors of the test helpers and the client in lowercase: folder.path(), tracker.baseUrl(), tracker.port(), tracker.arguments(), client.session(), settings(), window(), executor(), and the probe's controls(). The rest of the codebase names methods in PascalCase (Start, Stop, Log, GetUserName, DbRead). Those accessors are now being renamed across the project, so these tests have to follow or they will stop compiling. The goal is for the integration tests to use the new PascalCase names and keep the behaviour they check exactly the same.

The two integration tests drive a real Client against a TrackerProcess. The fixture's MakeClient fills ClientOptions from folder.path() and tracker.baseUrl(). Entered checks client.session().GetUserName(). The test bodies read settings(), window(), executor() and frmHProbe(...).controls(). The second test also uses tracker.port() and tracker.arguments(). None of this is wrong at runtime. The problem is naming: these accessors are lowercase, while every verb-style method around them is PascalCase.

The other test files in the same rename show which names to use. TempDir::path becomes Path, and Client's settings, window, queue and lifecycle become PascalCase. The probe's controls() becomes Widgets() and no longer matches its Controls struct. Client's dispatcher() becomes ReplyDispatcher(). Timer and scheduler methods become Enabled, Interval and Advance.

I take it that executor() becomes Executor(), and that the tracker's baseUrl, port and arguments become BaseUrl, Port and Arguments. I still need to check the TrackerProcess and Client headers to confirm those exact spellings.

Two cases need care. Some names are not a plain capitalisation of the old one. The probe accessor is now Widgets, which would clash with the Controls type if it were just capitalised. Client::dispatcher becomes ReplyDispatcher, probably to avoid clashing with a type of the same name. For the same reason I will not assume that Session or Settings on Client could clash with type names, and I will leave that to the compiler and the headers. Qt's own members, such as QWidget::close, isHidden, text and startsWith, stay lowercase because they belong to Qt, not to us. The same goes for std calls like rfind and find, and for the gtest macros.

I am choosing to rename at the call sites rather than keep lowercase forwarding aliases on the classes. Aliases would leave two spellings for the same member, and the point of the change is a single consistent convention. This file has no logic of its own to change. The timeouts (15000, 30000), the "guest_" prefix check, the expected "<VTD>ODCHOD</VTD>" text, the Czech reconnection message and the user type "HOST" all stay as they are.

Everything else in the project that uses these accessors has to change with it: the close tests, the process-control tests, the main-window tests, and the production code that implements the accessors. Any remaining caller of the old names, which still needs a search, would fail to build. That makes the compiler a reliable check that nothing was missed.

No new test is needed, because behaviour is unchanged. The existing assertions are what must still pass. They cover a guest entering, being remembered in GuestData, saying ODCHOD on close, and coming back under the same name. They also cover the client entering once a tracker restarted on the same port comes back. Both tests compiling and passing as before is the evidence that the rename is complete and changed nothing.